When the program starts with the session (the --hidden start) and finds its folder's copy already running, it asks that copy to show itself, so a window pops up that the user never asked for. A session start should leave the running copy alone. A start by the user should still bring its window forward.

Today claim() has one path for every later start. When the lock is held, askRunningCopyToShow() connects to the running copy and writes the show request. The running copy then emits showRequested, and startProgram wires that to mnuSysTrayConfg_Click. claim() has no way to know whether the start came from the user or from the session, so a hidden start also raises the window. I will give claim() a request kind with Show as the default, so the existing callers and tests keep their meaning. startProgram will pick Nothing when options.hidden is set. The socket helper will then be named for reaching the copy rather than showing it. For Nothing, a successful connection is proof enough that a copy runs: it disconnects and returns true without writing anything.

A test should start the built program with --hidden against a running copy whose window is hidden. It should check that the program ends quietly and that the folder listing is unchanged. Since nothing should arrive, there is no condition to wait for, so the test waits a short fixed time and then checks that no showRequested was emitted and the window stays hidden. After that, an ordinary claim() must still show the window, giving exactly one request.